The step in drawLanes that finds, per lane, the later element of the first equal pair is slower than it needs to be. Every compare-and-select depends on the one before it, so one long serial chain runs across all pairs. I want it faster. The result must stay bit-for-bit the same, because the redraw that follows depends on exactly which collision is reported first.

Right now drawLanes starts `later` at `size` and walks every pair (i, j) with i < j from last to first. Each pair does an `IfThenElse` that writes j wherever the two elements match, so the first equal pair in (i, j) order ends up winning. Each select takes the previous `later` as input. That makes the whole loop one dependency chain whose length is the number of pairs, and it is bound by latency rather than throughput.

I plan to walk the pair table `kPairs<size>` and split it in half. The first half feeds one accumulator and the second half feeds another, and each still runs last to first. Then I merge: wherever the earlier half found nothing (still `none`), I take the later half's value, and otherwise the earlier half's. This only matches the old loop if `kPairs<size>` lists pairs in the same order the nested loops implied, i ascending and then j ascending. That still needs a check. I could split into more chains, but two keeps the merge to a single select. Lanes with no collision keep `size`, as before. A test should compare against the old nested-loop result, including lanes with equal pairs in both halves and lanes with none.